Some positions have no title on screen, for example the player slots in the Deciding Match. A screen reader then falls back to "Position 3" and gives no sense of what the slot is. Such positions should be announced by what they are, such as "For 1". The whole-reading page also needs each card's name, with "reversed" where it applies, on its own without the position's title in front.

At present positionName and cardDescription take the trimmed title, and fall back to "Position k" or to the bare card when the title is empty. The position spec is getting a role string, so I want a role(k) accessor that returns the title when there is one and the spec's role otherwise. It returns empty only where both are empty, as on the daily card. positionName and cardDescription should build on role rather than title. That keeps every screen-reader name consistent, and no call site needs a fallback of its own. I keep title(k) unchanged, because the labels still show only the real title.

I also need cardName(k). It gives the card alone, with ", reversed" when it lies reversed, and the whole-reading page uses it. It can call describeCard with an empty title. Out-of-range k returns empty, like the other accessors. The accessibility tests should expect role(k) rather than the trimmed title, both for picture names and for text-box names.